With --seconds, a recording does not come out at the asked length. The timer starts before the screen and the sound device open, and the progress time follows the sound rather than the pictures. A two-second recording should hold exactly two seconds of pictures, and the time shown should be the time of whole pictures.

Right now the recording controller's progress callback passes on info->CurrentDuration as the recorded time. That figure can run a few hundredths of a second ahead of or behind the pictures, because the sound keeps its own time. The record command also starts its clock after Start returns and stops once the wall time passes the given seconds. Opening the screen and the sound device delays the first picture, so the file ends up with a loose number of pictures. I will report time as FrameNumber × 1e6 / the frame rate. I keep CurrentDuration only while FrameNumber is still 0, so the first reports are not zero. The rate of 15 is spread across three places, so it needs to become one shared constant.

The command then works out when the first picture was taken from each report, allowing for the fact that reports arrive late and never early. It keeps the smallest of these estimates. It stops half a picture before the first picture after the asked time would be due, so a stop that comes a little late gains at most one extra picture. The test should check for 30 or 31 pictures at two seconds, replacing the loose ±0.35 s tolerance.